An SVG file can't be used as a picture (for example, as a cover or face image) today. DecodePicture rejects it, and the error lists only JPEG, PNG, WebP, TIFF, BMP, GIF, ICO, WMF and EMF. People who have their artwork as SVG have to export it to PNG first, and that PNG blurs when shown large. SVG should be read like the other drawings. Its own size should become the picture's frame. Its transparent areas should stay transparent rather than be painted white. When shown large, it should stay sharp. A malformed SVG should be refused with an error that names the file.

Right now the metafile decoder in this file only knows WMF and EMF. EMF becomes a VectorPicture, an SVG rendering that fills the image with white first because a metafile draws on paper. The helper process renders a decoded picture at its own size at 96 per inch, clamped to kMaxMetafileSide. A shown-large face is therefore only as sharp as those pixels. I can reuse VectorPicture for SVG input, since it is already a QSvgRenderer wrapper. It needs two changes: a `paper` flag so an SVG fills with transparent instead of white, and a `scalable()` override on Picture. With those, the helper can render scalable drawings with the longer side at 2048, still within the limit.

In DecodeMetafileHere I add an IsSvg branch. It takes the bytes as a QByteArray and reads QSvgRenderer's defaultSize. If that size is invalid or empty, it returns an error containing the name. This check covers a truncated document, which leaves the renderer unable to report a size. A valid size is converted with PixelsToHimetric, so the frame matches a PNG of the same pixel size. The sniffing itself happens before this, in IsSvg. It skips a BOM, whitespace, XML declaration, comments and DOCTYPE, then looks for `<svg`. DecodePicture has to route SVG to the helper alongside WMF and EMF, and its format message needs to mention SVG.

The test should check three things. The himetric size must equal the 100×50 pixel equivalent. At 1x the result must match a PNG twin in premultiplied colour, so transparent pixels compare equal. At 4x it must have more hard edges than the PNG. Last, a truncated SVG must be refused with "broken.svg" in the error.